On X11, when the program's window is shown before any window manager is running and a window manager starts afterwards, the window does not end up with the keyboard focus. This is seen with Mutter. The window manager takes the window in and then moves the focus to a window of its own a moment later, and our bid for the focus loses. The window should reliably hold the focus once a window manager has taken it into its normal state. That includes when the window manager starts late, so that the user can type and scroll without clicking first.

Today the X11 helper recognises a PropertyNotify for WM_STATE on our window. It checks that the state is normal and reports Managed. The window's nativeEvent then calls requestActivation right away. Qt stamps that focus request with the time of the last event it has seen. When a window manager has only just started, that time can be older than the moment the window manager moves the focus to one of its own windows. The window manager then honours its own later move and drops our older request, which is why we lose the focus under Mutter.

To win, the request has to carry the server's current time. Qt takes a timestamp from property notify events. I can produce one on demand by changing a property of our own on our own window. ICCCM 2.1 allows an append of zero bytes: it leaves the value as it is but still generates a PropertyNotify carrying the server time. I'll intern a private atom, _SCROLLDEMO_SERVER_TIME, for this. WM_STATE keeps the same lookup but moves onto a shared internAtom helper, and both atoms live in function-local statics. The property handler now checks the window and the NEW_VALUE state once, up front. It reports ServerTime for our atom and keeps the existing WM_STATE check for Managed. askForServerTime does nothing without a connection, so other platforms are unaffected.

The window code needs two more changes. On Managed, it asks for the server time instead of activating. Because the window manager's own focus change may come after it takes us in, it asks once more after 500 ms. On ServerTime, activation has to be queued rather than called directly. Qt records the event's time only after nativeEvent returns, so a direct call would still carry the stale time. The request must go out after the current event has been processed. The declarations and a short explanation belong in the header.

Edge cases: the connection may be null, in which case nothing happens. The atom may fail to intern and stay XCB_ATOM_NONE. That probably still needs a look, because the comparison could then match unexpected notifies. A testable check is hard to automate. Manually, start the program with no window manager, then start Mutter, and confirm that the window ends up with the focus. Also confirm that a restore from minimised still activates the window, and that unrelated property changes produce Other.